Today the launcher reads `reglages.json` whole, whatever it is. A FIFO there can block the read forever, and a huge file can fill memory. An install folder containing a NUL character is also accepted, but the system would cut that path short and install somewhere else. Each of these cases should read as no settings, while links to small regular files still work.

Right now `read_settings` calls `platform::read_whole_file` on `folder / kSettingsFile` and accepts any parse that `json::parse_as<Settings>` returns. That read takes whatever stands at that path and has no size bound. The file only ever holds one path of about 100 bytes, so I am adding a cap of 64 KiB next to the other settings constants in the header. I am switching the read to `platform::read_regular_file` with that cap, which is the same idea as the `kStateFileLimit` cap for the state file. After parsing, I reject an `install_dir` that contains '\0'. JSON allows \u0000, and the path would be truncated at that character. The header comment should spell out these new "no settings" cases.

The tests should cover NUL in the middle and at the end of the string, plus a non-object array holding a NUL. They should plant each special-file kind from the planted-case table and check that the read neither blocks nor yields settings. A symlink to a small regular file must still be followed. A file of exactly the cap must still be read, so the cap is inclusive.